The single-value position and size setters on Control and Form (SetLeft, SetTop, SetWidth, SetHeight) each repeat the same copy-modify-apply sequence on the bounds. That makes eight near-identical bodies that can drift apart, for example if one setter is later edited and the others are not. I want this boilerplate collapsed so that each setter states only which side or size it changes. The behaviour must stay exactly the same, and every setter must still go through the owning class's SetBounds.

Today each of Control::SetLeft/SetTop/SetWidth/SetHeight and Form::SetLeft/SetTop/SetWidth/SetHeight copies bounds_ into a local Bounds, assigns one field, and passes the copy to its own class's SetBounds. The only thing that differs between the eight bodies is which field of Bounds is written. Form::SetBounds copies into bounds_ and forwards to native_. Control::SetBounds probably does its own bookkeeping. Either way, all the real logic lives in SetBounds, and the setters are pure plumbing.

I'll add a small helper in the file's anonymous namespace. It takes a Bounds by value, a pointer-to-member `int Bounds::*`, and the new value, and returns the modified copy. Each setter then becomes a single call of the form SetBounds(With(bounds_, &Bounds::left, left)). I could make it a Control member, but that wouldn't help Form, and Form probably isn't related to Control in a way that would allow sharing. Four named helpers would just move the duplication somewhere else. A template over the field would also work, but it gains nothing while every field is an int. Because the helper takes Bounds by value, bounds_ is never mutated before SetBounds runs, so SetBounds still sees the old and new bounds exactly as it does now.

This relies on left, top, width and height all being int members of Bounds, which the current assignments suggest. The change should be purely textual, so the existing setter tests should pass as they are. A test worth having checks that each of the four setters on both classes changes only its own field and leaves the other three untouched. That is the mistake a wrong member pointer would introduce.